When a large cover image is picked, the preview shows nothing new until the whole file has decoded, and then the full picture is uploaded all at once. Rows that are already decoded should reach the view progressively while loading continues, without the GUI freezing.

Right now StartCoverLoad creates the CoverLoad inside the pool lambda, so the GUI thread cannot see it until FinishCoverLoad gets the shared pointer. ApplyCoverLoad then installs the whole decoded picture in a single step. For big covers that means a long blank wait followed by one large upload. I want the GUI thread to pick up partial results as they arrive. So the load gets created before it is queued, and I keep it in currentLoads_ for each slot. A QTimer, coverSendTimer_, then polls every few milliseconds, and SendCoverRows copies a bounded batch of rows through SendRows into a staging texture. I prefer a timer over a queued signal for each batch because it caps the copying per tick and naturally merges bursts.

The view keeps drawing the slot's own texture until the end, when the slot takes over the staging texture. That needs a few things. ReleaseStaging has to run when a load is stale or fails. currentLoads_ may only be cleared if it still holds this load. And the timer stops once coverLoadsRunning_ reaches zero. A test should check that a superseded load's staging never reaches the slot, and that the final texture matches a plain full load.